While a procedure or wizard step waits on something it cannot count, such as the processor's power waits, the progress bar in the procedure and wizard dialogs sits still and looks stalled. The bar should animate as busy during those waits, and afterwards it should still show the job's range and position, so users can tell the job is alive.

Today CProcedureDialog holds a plain QProgressBar. SetProgressRange bumps an empty range to low+1 so that Qt does not animate, and SetProgressPos clamps the position into the range. CWizardDialog repeats the same logic. Neither view can be asked to show a busy state. Setting the range to 0..0 from the controller side would throw away the job's range, and the view interface comment says the range has to be kept while busy. So I want one bar type, JobProgressBar, that keeps the range and position and can switch busy on and off by itself. Both dialogs can then forward to it, and the duplicated clamping and the std::algorithm include go away.

This header holds a JobProgressBar pointer in place of QProgressBar and overrides the new SetProgressBusy. The base interface gives that method an empty default, so other views still compile. The default range and value setup in the constructors has to be dropped and left to the bar. A test should check that a stage which counts nothing sets the view's busy flag to true.